When the program cannot find its own file, for example with no /proc and an invocation name that leads to no file, --help still prints a key file name and describes where that file is searched for. In that case no key file is ever looked for, so --help misleads. It should say plainly that there is no key file, explain why, and say that a pass phrase is asked for instead.

Today WriteHelp always prints "Key file: " followed by KeyFileName(), then a fixed paragraph listing the search directories. The key file is named after the program's own file. When ProgramPath() comes back empty, there is nothing to name it after, and the search never runs. So the printed name and the search description are both wrong in that case. I'll branch on ProgramPath().empty(). In that branch, --help says "Key file: none", gives the reason, and says a pass phrase is asked for, twice when encrypting at a terminal. Otherwise it keeps the name and the search paragraph, printing the name through platform::NativePath. This needs runtime/file_search.h included. The Environment and Exit codes lines stay shared by both branches.

The end-to-end test should run --help as "qelm" with proc hidden. It should skip when WhyProcCannotBeHidden reports that proc can't be hidden. It should pin the full output text exactly, including the line wrapping, and check the exit code against kExitCode.